In the log box, long lines that wrap over several rows are not always drawn right. A row can be cut off or drawn over by the next one, and the newest line can end up partly below the visible area. This happens in a narrow log on a page of its own, as lines of a failed write arrive. It also happens after the page is hidden, resized and shown again, after a resize in view, and once a full log starts dropping its oldest lines. German messages are longer and wrap more, so they show it most. Every line should be readable whole, and the newest one should always be fully in view.

There is already a renderer test showing that one long log line spreads over several rows of the QListWidget behind a LogBox. It does not cover what a user sees in practice: a stream of mixed short and long lines in a narrow box, with the box's page hidden and shown and its width changed. The complaint is that in those cases a row is shorter than its wrapped text, or the newest row is not wholly inside the viewport. I want a test that pins all of that down before and while I look at the list code.

The likely cause is that a row's height is worked out at one width and the row is drawn at another. Qt adds or removes the vertical scroll bar only once the program is idle, which narrows or widens the viewport after the rows were sized. While the page is hidden, a new width and new lines may be laid out against a stale size, or the layout may be put off until later. Scrolling to the newest row before that deferred layout settles would leave it partly out of view. This is probably where the fix in the log list code lies, and that code still needs a look, including how it relayouts on show and on resize.

I will check the outcome rather than the mechanism. For every row, I take its visualItemRect and wrap the row's text with the list font at that rect's width, minus the focus frame margin on both sides (PM_FocusFrameHMargin plus one). I require the rect to be at least as tall as the wrapped text and no wider than the viewport. The newest row's rect must lie inside the viewport rect. This catches both a row sized for another width and a scroll that stops short, without tying the test to any one implementation. Checking it with and without a following qWait(150) separates what the user sees at idle from what Qt fixes up a moment later. Both must hold.

The texts come from a failed write, in English and German. The German lines wrap onto more rows, so the same box width exercises different row counts. Lines alternate black and red, as the logger shows them. Each language gets its own Frame page holding a LogBox 2400 wide. I add eight lines and check after each one and once more after a wait. With the page hidden, I change the width to 3600 and add three lines, then show the page and check. Next I hide it again, set the width to 1800 and show it again. Then comes a resize to 2600 while in view. Last, I set MaxLines to 6 and add ten lines, so the oldest lines are dropped as new ones come. The list must hold six items, and the last one must be the tenth line added.

Edge cases I care about are mostly covered by that sequence. Lines are added while hidden with no check until the page shows. The width changes both ways. The scroll bar comes and goes as the content crosses the viewport height. Trimming removes rows at the top while the view follows the bottom. Using a fresh page per language keeps the two runs from influencing each other, and hiding the page at the end leaves the form tidy.

Beyond this test, the log list rendering needs the actual correction so rows are sized at the width they are drawn at and the newest row is scrolled into view after layout settles. The other tests touching logs and message texts change alongside but do not depend on this one.